Some source lines in the assembler run past the project's line-length limit. Two examples are the enum of directive codes and the direct-page truncation check in the operand encoder. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour.

The Code enum lists each directive with an explicit integer value. Its second row, which runs from End through Exit, is longer than the other rows and over the column limit. I move Exit = 22 to the start of the next row. That next row grows a little, so I still need to measure it against the limit. Every value stays exactly as it is, and so does the gap left by values 13, 14, 17 and 18 that have no name. The enum's meaning does not change at all. I keep the existing style of several entries per row rather than one entry per line, because that keeps the table compact and matches the rows around it.

The other overlong line is the pass-2 condition in encode_general that warns "8-bit direct-page offset truncated". I break it after `as.pass == 2 &&` and leave the condition itself untouched. Neither edit changes behaviour, so no new test is needed. I only need to check that the existing assembler tests still pass and that the formatter now reports these lines as clean.